The PLC connect dialog lets a register family be mapped to a base address whose range runs past the protocol's last address; for example, a D base of 65535 puts D8499 beyond the end. The dialog should refuse such a mapping, say why in a prompt and stay open so the user can correct it, as it already does for an empty host.

Today the connect dialog refuses only an empty host: the test sees one prompt, then fills in the host and port, sets the D base to 1000, switches M to discrete inputs and accepts. Nothing checks whether a family's base plus its register count still fits the protocol's address space, so a base like 65535 for D would be accepted. The map would be saved beside the project and only fail later at the line, where a fault shows in the status line rather than as a clear complaint about the map. I want the check in the dialog's accept path, beside the host check, so a bad map is never kept. It should cover every family, and a family whose last register lands exactly on the last address should still pass. It is probably simplest to check the highest address the family reaches against the protocol's limit.

The test pins this down. With host and port valid, set D's base to 65535 and accept. The dialog must stay visible and the prompt count must rise to two. Then set the base to 1000 and accept normally. The later assertion that line faults stay in the status must expect two prompts, not one. The file's header comment gets a clause about a family mapped past the protocol's addresses.